When footing-cli re-spaces the steel with --bar-row after a completed design, it never checks whether the design's anchorage length still anchors the picked bar. The report keeps the design's anchorage check, and the run exits 0 with no message. A bar that doesn't anchor should fail the anchorage line, be named in the report and on stderr, and make the exit status non-zero.

Today main writes the report without any result from the bar change. It prints "the design ended without completing" to stderr whenever ExitStatus is non-zero. That was fine while only an incomplete design could give status 1. Now RunCommand keeps the result of ChangeBarDiameter as run.barChange, checked against the completed design's anchorage length. ExitStatus also returns 1 when BarAnchorageFailure reports something. So main has to pass run.barChange on to sheet::WriteReport, which now fills in the anchorage line and ending from it.

The stderr message can no longer depend on status alone. An unanchored bar on a completed design would wrongly claim the design failed and would print an empty reason. I branch instead: an incomplete design gets the old message, and otherwise a non-empty bar anchorage failure is printed as-is. A test should check three cases. A completed design with an unanchored bar exits 1 with only the anchorage message. A failed design keeps its message. An anchored bar exits 0 silently.